When a Python caller hands an integer too large for a float to a numeric parameter or attribute, the error that comes back is Python's bare "int too large to convert to float", and it does not say which value was refused. The same happens with whole-number values outside the 64-bit range. Every other refusal here names the parameter or attribute, so these overflow refusals should name it as well, and should still be raised as OverflowError. They should also say what went wrong: the number is too large to be a number, or it must lie between -2**63 and 2**63 - 1.

Right now to_double and number_argument call PyFloat_AsDouble. When it fails they either rethrow whatever Python set, or, in number_argument's case, turn a TypeError into wrong_type. An int past the double range sets OverflowError with Python's generic text, and that text goes straight to the caller with no mention of `what`. to_int64 behaves the same way: PyLong_AsLongLong overflows and throw_error passes Python's message through.

I am adding one small helper in an anonymous namespace, shared by both float paths. If the value is an exact int and the pending exception is OverflowError, it clears the error and raises OverflowError with the name and "is too large to be a number". In every other case it returns and leaves the pending error untouched, so each caller's existing handling still runs. I check PyLong_CheckExact instead of PyLong_Check because an int subclass, or an object with __float__ in number_argument's path, could raise OverflowError for its own reasons. I would rather not relabel that. In number_argument the helper has to run before the TypeError test, since an overflow should never be shown as a type error. to_int64 gets its own inline branch that names the range -2**63 to 2**63 - 1. Its non-overflow failures still go through throw_error.

Tests should pin down four cases. 10**400 passed to a float attribute and to a direct-call parameter gives OverflowError that names the parameter. 2**63 and -2**63 - 1 passed to an int64 value give the range message, while -2**63 itself is accepted. A non-number still gets the wrong-type message. An int subclass or an object with __float__ that raises keeps its own exception.